When the CATEC sub-element list opens for an element and desdobro, it sometimes lands on the wrong row. The lookup first tries "0" followed by the desdobro, which should never match a two-digit sub-element. In practice it can still match, because the search value gets cut to the column's two characters. So a row such as "00" can be picked ahead of the desdobro itself. The list should open on the row whose SUB equals the full value searched for, and otherwise on the desdobro, so that users start at the right sub-element.

Right now `posiciona()` calls `m_tabela.locate` on the "SUB" column, first with "0" + `m_desdobro` and then, if that fails, with `m_desdobro` alone. The first probe mirrors what the suite does. The comment already says it is expected to miss, because no two-digit sub-element equals a three-character string. The catch is that `locate` cuts the search value down to the column's two characters before comparing. The "0"-prefixed probe then turns into a two-character value that can really exist in the table. When that happens, `m_atual` is set to that row and the fallback to the plain desdobro never runs.

I don't want to change `locate` itself, since other callers probably rely on it behaving like the field-width lookup it is now. Instead, `posiciona()` gets a small local lambda. It walks `m_tabela.rowCount()` rows and compares `m_tabela.text(r, "SUB")` against the whole string, returning the first matching row or -1. Both probes go through it, so the order stays the same: the "0"-prefixed value first, then the desdobro, and `m_atual` is only touched on a hit. I still need to check whether `rowCount()` and `text()` work on the filtered view or on all rows, so the scan covers the same rows `locate` did. While I'm in this file, I'll also rewrap the two long lines, the help-message literal and the description filter, to the line length used elsewhere. The sibling files get the same treatment.

A test should build a sub-element table with both a "00"-style row and a row equal to the desdobro. It should then check that the list positions on the desdobro row. A second case should confirm that when neither probe matches, the current row stays where it was.